When no climb performance has been learned yet, the FMS climb predictions treat each climb step as taking zero time. Top of climb then lands where the climb starts, and the aircraft is predicted at altitudes it cannot have reached. Unlearned climbs should get a plausible default duration instead.

In FmsPerf::climbStep, fuel and time come from the ClimbFuel and ClimbTime interpolators, looked up at the speed and the rounded step top. The result is scaled by stepFraction(step) times the square root of the weight ratio. When the tables hold nothing learned for that point, the lookup probably returns zero, so time comes out as zero. A zero climb time means zero distance flown in the climb. Anything built on these steps then collapses the whole climb onto its start point.

I want to fix this at the source, in climbStep. If time is exactly zero, I will substitute a default rate of 1500 ft per minute, which is 40 seconds per 1000 ft, scaled by stepFraction(step) so partial steps stay proportional. I will not apply the weight factor, because the default is only a nominal rate.

Fuel stays zero when time is zero, and a learned nonzero time is used unchanged. I have not checked whether a zero weight ratio can make scale, and so time, zero. If it can, that case would also get the default.

A test should check two things. With an empty ClimbTime table, a full 1000 ft step should give 40 seconds and a half step 20. A learned time should pass through unchanged.